The Σ dynamics button on the results panel of the main window is always disabled and does nothing. Users want it to open the dynamics report for the focused seance, so they can see how results change across sessions without leaving the main window.

Today TfmMain creates bSesDynamicsRR but disables it and connects nothing to it. The main window sits behind an install-a-callback layer: seance windows and the results view factory are handed in through InstalledSeanceWindows and InstalledResultsViewFactory, so the main window never includes program-specific forms. The dynamics report should follow the same pattern. I want an installable report callback that takes a seance ID, a click handler that calls it for the focused seance and does nothing when there is none, and a FormCreate step that enables the button only when a report is installed. I prefer this over having the main window include the Dynamics form directly, because that breaks the existing separation.

In InstallProgramResultsView I install a lambda that creates fmDynamics lazily with fmMain as parent, keeps it for the rest of the program, and calls Execute with the seance ID. Installation has to happen before FormCreate runs, or the button stays disabled; I still need to check that order. A test should check that the button stays disabled when nothing is installed, and that a click with no focused seance does not call the report.